When a save-bin slot has no file assigned, its label on the save-bin form comes out blank, both when a slot is shown on the form and when slot captions are restored from a loaded settings file. An empty slot should read "DEFAULT" so users can tell it is unassigned. A slot with a file should keep showing the file's name part in capitals.

Today TFrmSavBin::ShowSlotFile sets the slot label to UpperCase(ExtractFileName(file_name)), and TFrmMain::LoadSettingsFile builds the same expression again for MMLEDLABEL11 through MMLEDLABEL41 from BinSlotFiles. When a slot's file name is empty, both paths produce an empty caption, so the label is blank. Because the caption rule is written out twice, fixing it in only one place would let the form and the settings load disagree.

I plan to move the rule into one free function in namespace app, declared in the save-bin header. It returns "DEFAULT" for an empty name and the capitalised name part otherwise. Both call sites use it, and the main form's source includes the save-bin header to reach it. A member function would not suit LoadSettingsFile, which sets the caption through SetStrProp on a component it looks up by name and never holds a form pointer. A test should check that an empty name gives "DEFAULT" and that a path gives its upper-cased file name. A path ending in a separator probably still yields an empty caption, and I need to decide whether that matters.